The command that renders a scene to PNG has a background mode, but it only paints the static content in full colour. That is not what the panel actually shows. The panel receives the compiler's 1-bit background, displayed in its two colours. The background render should show exactly those bits, drawn in the background colour and palette colour 1. When the model's colour format has no 1-bit background, the command should fail with a clear error.

Today RenderScene clears the surface to the model's background palette colour. It then calls PaintScene with mode 1 when a background is requested, and passes !background as the last argument. The output is therefore a full-colour clean pass. It never goes through the 1-bit conversion the compiler performs, so thresholding or format loss is invisible in the PNG. The scene now has RenderBackground, which paints its own clean pass and converts it into the Background memory bitmap. The compiler's WriteROM uses the same routine, so the command should read those bytes rather than re-deriving the picture.

The non-background path stays as before: a PaintScene pass with mode 0 and marks on, then save. For the background path I call scene->RenderBackground() and take Background->Bytes(). If that span is empty, I report that the colour format has no 1-bit background and return false. Then I walk every pixel and set ink, which is palette colour 1 under the scene's Option, wherever the bit is set. The surface was already cleared to the background colour, so clear bits need no work. Bit addressing depends on ColorFormat. Format 7 packs a byte per column of eight rows, at (y/8)*w + x with bit y%8. Otherwise pixels run row-major, least significant bit first. I guard byte < bits.size() so a short buffer cannot overrun.

A test should render a simple scene in both layouts. It should confirm that set bits become palette 1 and clear bits the background colour, and that an unsupported format returns the error.